The test suites run slow window scenarios that repeat each other. One standalone test reads the UID from a Reader with a reply delay, and another test already does the same read with a slower Reader. I want them folded together so the suite runs faster while still checking the same things.

The test messageWaitsForTheReader already builds a WindowRig around a slow Reader with replyDelay at 400 ms and clicks "  read UID". Today it checks that the UID text reads 1A2B3C4D and that the message pops up later. In another file, manualReadUid starts a rig with a 300 ms delay just to check three things after that same read: the UID text, that its colour is kGreen, and that the traffic is TOR then RUID. Each of these rigs waits on delayed replies, so keeping both costs time for nothing new. I am folding the colour and traffic checks into messageWaitsForTheReader and dropping manualReadUid. The station scenarios get the same kind of merge elsewhere.

I put the new checks right after the UID text check, before the QTRY wait for the message box. At that point the traffic should still be only the read. A test should confirm that exactly TOR and RUID have gone out by then, and that the colour is already set when the click returns. The test comment gets the "slow Reader" note moved over from the removed test.